The channel page has no way to edit the SMS texts sent for an input or the two analog input parameters. It also has no quick way back to factory settings. A mode Save with no mode chosen does nothing and says nothing. Users need all of these, plus a warning on that Save.

Today the input group of TChannelForm has only Read, Save and Default buttons. Nothing on the page reaches the per-input SMS on and off texts, which the module holds for inputs 1 to 8, up to 16 bytes each, or the analog parameter and timer. SaveModeButtonClick correctly refuses to write when no mode radio button is checked, but it returns silently, so the user can't tell why nothing happened. I'll add an SMS button next to Default, with a caption row so it translates, wired to DefineSMSButtonClick. I'll also add Ctrl+P for the analog dialog and Ctrl+D for a full factory restore that writes its values. I'm using shortcuts rather than more buttons because the group's space is limited.

I'll make the no-mode warning a free function, showNoModeSelected, so other pages can probably reuse it. setFactoryValues stays private and holds the defaults. It should cover both the page and the SMS dialog. Tests should check several things. Save with no mode must show the warning and send nothing. SMS texts must round-trip, with truncation at 16 bytes and at NUL. Texts for inputs at or above the smaller of the channel count and 8 must be refused. The analog longs must round-trip big-endian.